When a command runs out of memory and the engine's block is already at the largest size the engine supports, zr still tells the user to restart with --maxmem SIZE to allow more. That advice cannot help in this case and only misleads. At that limit, the message should say the block already holds the most the engine can use, and it should offer no option.

EngineHostReportMemoryLimit always prints the same text when the block cannot mend a memory error. The text names the current size, names the maximum it may grow to, and says to start zr with --maxmem SIZE. This hint is wrong when maxSize is already about KRNMaxBlockSize, because no --maxmem value can raise the block past that. I'll branch on host->maxSize. If it is greater than KRNMaxBlockSize minus 1 MiB, I print that the block holds the current amount, "the most the engine can use", and drop the --maxmem advice. I use a margin instead of exact equality because the usable maximum gets rounded down, to a 4096 multiple in the test, so it never lands exactly on KRNMaxBlockSize.

The test restarts the host at KRNMaxBlockSize rounded down to 4096. The start uses HostAreas::LargeData, which only reserves the memory and does not commit it. The test then runs zeros(15000), about 1.8 GB, which is more than the data stack. It checks that the error output contains the new phrase and contains no "--maxmem". The existing test for a smaller block still covers the old wording.